The team view's ranking lists rank, car number, laps and best times, but it never says which of the console's car slots each row belongs to, or that slot's heading (such as "３号車"). The page therefore can't tie a ranking row to its car panel. Each ranking row should carry its slot and heading. When the ranking gives no slot, the row should say so plainly.

TeamViewBuilder::Build walks mf.ranking and copies five label captions into each TeamRankRow. It skips rows whose Lbl_Sort_No is hidden or whose lap caption is empty. Nothing on those labels names the slot. The console's sort key for each row, st.RankKeys, ends in the slot's digit. I read that last character and accept it only if it is a digit below kPanelCount; otherwise the slot is -1. A valid slot gives the caption from that panel's Frm_Runner; -1 gives an empty caption. I prefer this to matching the car number caption back to a panel, because that caption is display text and need not be unique. TeamRankRow gains slot (default -1) and caption. The loop has to index rows, since RankKeys is addressed by row. TeamViewFingerprint must add each row's key too, or a slot change that leaves the labels alone would not re-publish.

The test should set a key ending in '2' on row 0 and one ending in '0' on row 1, and keep row 2 hidden. It should check that the first kept row reports slot 2 with that panel's heading, probably "３号車", and that the second reports slot 0.